When a renaming was interrupted, the next run brings the leftover files back from the temporary folder, but only once the folder has already been listed and identified. Those files are therefore not renamed or moved in that run. With "Move ROMs" on, one of them is left behind in the ROM folder while the rest go to VBoyRen. One run should first bring back what the interrupted renaming left and then identify, rename and move every file, including the recovered ones. The change log should show the recovery first.

At present the window calls IdentifyAllFiles and then RenameAndMoveRoms. Inside RomRenamer::run, recoverInterruptedPasses runs after targetFolderInTheWay and before createTemporaryFolder. By that point the file list handed to run was built without the recovered files, so they come back into the source folder untouched. run also resets m_log at its start, which means any log text written before it would be lost.

My plan is to split recovery out of run. A recover(folder) call sets m_sourceDir, does the recovery and reports whether anything came back. The caller runs it before listing and identification. The window then makes a single RunIdentification(renaming, renaming && move) call, which probably does recovery, identification and renaming in that order; I still need to check that. The log header moves into the constructor so the recovery lines stay ahead of the run's own lines. run clears m_placed, because the recovered files are now ordinary listed files that the pass handles like any other. The recovery message comes from a recoveryText helper, which lets both result and the caller produce it. The change log is shown only when renaming is on. The renamer tests that used to call RenameAndMoveRoms now have to go through RunIdentification(true, false) so that recovery still happens before the pass.

The window test needs both rename and move switched on. Before identification, only "a.vb" should be listed as waiting. After the run, the folder should hold nothing but VBoyRen, and VBoyRen should contain both renamed ROMs. The message boxes and the "moved back" prompt should stay as they are. In the change log, "Found the temporary directory of an interrupted renaming" should come before "Creating temporary directory".